vorlant-modelinfo only works properly on POSIX systems. On Windows, non-ASCII file names in its arguments cannot be opened. A model read from standard input with "-" goes through text mode and arrives corrupted. A model path written with backslashes loses its folder, so texture lookup goes to the wrong place. The tool should behave the same on Windows as it does on other systems.

Today `folderOf` finds the folder by searching only for '/'. A Windows path like "C:\dir\model" therefore gives "", and textures are looked up in the current directory. `readInput` calls plain `fopen`, which takes narrow-encoded names. It also reads stdin without switching it to binary mode, so CR/LF translation on Windows would corrupt the model bytes. `main` uses argv exactly as it arrives.

The other tools are already moving onto a shared platform layer, so I'll use it here rather than add `#ifdef _WIN32` to each spot. `folderOf` becomes everything before `platform_base_name(path)`. That keeps the trailing separator and keeps "" when there is no folder, so a name that contains no separator behaves as it does now. When the path is "-", stdin switches to binary mode before reading, and files open through `platform_fopen`. At the start of `main`, `platform_utf8_arguments` makes argv UTF-8, so every path is UTF-8 from then on. A test should pin down that `folderOf` keeps "dir/", returns "" for a bare name, and handles backslash paths on Windows. It should also check that a model piped through "-" reads byte for byte.